The stdout sink fuzzer, the replay source fuzzer, the stdout sink allocation-failure test and the benchmarks each carry their own copy of the same plumbing. Each sends standard output to a discarding device, fills in a plumo_packet_t field by field, and, in both fuzzers, hand-rolls a detached pthread with a small stack that serves calls through a mutex and condition variable. The copies already differ in small ways, and a fix to one does not reach the others. I want this plumbing written once and shared, with every fuzzer, test and benchmark behaving exactly as it does now.

Today this fuzzer does three things by hand. The first time sink_handle runs, it opens /dev/null and dup2s it over STDOUT_FILENO, and it never restores the original. For each input it fills a plumo_packet_t from the kind, format, payload and optional details. When bit 3 of the selector byte is set, it passes the data call to data_on_small_stack. That function drives a lazily created small_stack_thread: a detached pthread with a 128 * 1024 byte stack that waits on a condition variable for a pending (handle, packet) pair, calls plumo_sink_data, and signals back. The replay source fuzzer has an almost identical small_stack_starter, hard-wired to plumo_source_start. The allocation-failure test and the benchmarks each have their own stdout redirection and their own packet builder.

The duplication is the actual problem. The two thread classes differ only in which call they make, so one worker that takes a stack size and runs any int32_t-returning callable covers both. Its run method has to block until the worker finishes. That lets the caller pass a lambda capturing handle and packet by reference with no copying into members. The helper that seems to want generalising here is data_on_small_stack, but it is tied to the sink's signature, so I drop it. Instead I build one lambda, call, and either run it on the worker or call it directly. That keeps the two paths identical by construction. I keep the worker as a static reference to a heap object that is never deleted, because its thread waits on it until the process ends. I keep the stack size and the comment saying why it is small: it is too small for a thousand levels of pretty-printing.

For redirection, a scoped object that saves STDOUT_FILENO, points it at a named device and puts it back on destruction serves all three callers. The benchmark passes discarding_device(), the allocation test scopes it around one call, and here a function-local static keeps it alive for the whole run. That is a slight change from the old behaviour, which never restored stdout. At exit the static's destructor will put it back, which does no harm. The allocation test now relies on the redirection allocating nothing, since it counts the sink's allocations under failure injection. So the shared class must stay on raw file-descriptor calls and fflush, with nothing that touches the heap.

For packets, one make_packet taking kind, format, a payload string and details covers everything. Details should default to null, because the benchmark calls it with three arguments. It must accept a null kind, because this fuzzer feeds one in deliberately and then requires PLUMO_FAILED. It must also point data into the caller's string rather than copy it. The payload, format and details all outlive the call here, so the borrowed pointers stay valid.

With the old pieces gone, the includes for fcntl, pthread, unistd, condition_variable, mutex and utility are no longer needed. Instead I include the packets and stdout-redirect headers. The worker class has to come from a shared header that this file already pulls in, probably fuzz_support.hpp, and I should check that this is where it goes. The replay fuzzer switches to the same worker with start_stack_bytes and a lambda around plumo_source_start. The test and benchmark drop their local copies.

Nothing observable should change. check_rendering still compares against references built from fmt and the JSON library. The result must still be PLUMO_OK or PLUMO_FAILED, and a null kind must still fail. The small-stack path must still take deep details without overflowing. The allocation-failure test pins down that the redirection adds no allocations, and running the existing fuzz corpora on both selector paths will check that the worker behaves the same.